A new family of box types, such as video sample entries, needs to claim the 'stsd' entries of its own four-character codes. Today a parse table row claims every type read under a catalogue id, so a family cannot take only its own entries. The other types must still get the classic reading.

Today the shared dispatch in ParseBox walks Handler::Rows() and runs the first row whose id matches. The id is the only key. But several distinct four-character codes can arrive under one catalogue id. Sample entries read inside 'stsd' are probably the main case, since a family's entry types may fall back to a shared id when the classic set is selected. So a family's row for that id would swallow every sample entry, or the classic row would swallow the family's. I need a per-row filter on the raw type bytes. Giving it a null default keeps every existing row's aggregate initialisation valid and its behaviour unchanged.

I considered keying rows on the type text instead. That would undo the rule that everything downstream compares catalogue ids. A function pointer keeps ids primary and needs no allocation. Row order still matters, because the first accepting row wins. A family row therefore has to sit before the catalogue-id row it narrows, and I need to look at how the family tables are ordered. Tests should pin three cases: a family type reaches the family parser, an unaccepted type under the same id falls through to the classic row, and a null filter still matches any type.